The `replaced` count in `accounting_step` is laid out so that `static_cast<int>(` sits alone on a line, which pushes the lambda body a level deeper than the rest of the file. It should be reflowed to match the project's usual formatting. Behaviour must stay exactly the same.

Right now `replaced` is built by wrapping a `blocked_sums<1>` call inside `static_cast<int>(`. The cast's open parenthesis ends its own line, so the lambda body ends up two levels deeper than the surrounding code. This is purely a formatting issue, probably from a formatter pass or a line-length rule. The loop body is fine as it is: it adds 1.0 to `sum[0]` for each cell where `accounting_storage` reports a problem, and copies `elevgw` into `elevgw_old`.

I'll put the cast, the `blocked_sums<1>` call and the lambda header on one line, so the body sits one level in and the call closes with `})[0]);`. The tokens stay identical, so `n`, `team`, the per-cell `zone_of` lookup and the later `puts` loop under `toolbox_mode != 1` are unchanged. I won't turn this into a named temporary, since that would be a semantic edit for a layout fix. No new test is needed; existing tests should pass unchanged.